The changelog bench tool can time saves, fill a database with employees, and time the log window. It cannot yet test whether the change log's hash chain survives a process killed in the middle of a stream of saves. I want to run a long series of saves against one employee, kill the process partway through, and then ask the tool on its own whether the chain on disk still verifies. It should print the verification outcome and exit nonzero when the chain is not whole, so a script can check it.

Today main opens the database and dispatches on the command. "saves" and "window" take an optional RUNS count, and "fill" takes ROWS from argv[3]. The window command already verifies the chain as part of its timing. Nothing lets me drive a plain stream of real saves with no timing around them, or run verification alone and read its outcome from the exit status. A kill-midway test needs both. One process saves until it is killed. A second process checks what was left on disk.

For the saves, I take the first employee by rowid, load it through EmployeeStore, and in a loop set employee_tel to "edit-1", "edit-2" and so on, then update with PhotoWrite::Keep. Each save goes through the normal store path, so each one writes its changelog entry the way a user's save would. Numbered values make it easy to see afterwards which save landed last. I build a fresh EmployeeStore per iteration because that is cheap and matches separate saves. If the load finds no record I return 1 and do not loop. The count reuses the already parsed runs value, and I require argc == 4 so that a missing COUNT falls through to usage instead of running some default number of saves. At the end it prints the employee id and the number of saves, which only shows up if the process was not killed.

For verify, I call changelog::verify, print verificationText, and return 0 only when the outcome is Whole. Any other outcome returns 1. DbError is already caught around the dispatch. The header comment and usage text also need the two new forms. A test should kill edits partway through, then expect verify to exit 0 with a prefix of the edit values present.